The CLI test fixture gives no way to set arbitrary environment variables for the program it launches. The only variables it controls are the locale ones and the virtual-time switch. We now want a test showing that `--verbose` reports on standard error whether the worker got real-time scheduling. That test has to point the program at a fake system bus, or at a missing one, through `DBUS_SYSTEM_BUS_ADDRESS`. Without that, the new verbose line cannot be exercised at all: neither the "granted" case nor the "not available" case can be checked.

Today `ExecCli` runs in the forked child. It clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets whatever pairs `m_language` holds, and then either unsets or sets DOTLINK_VIRTUAL_TIME depending on `realTime`. There are three callers: `Cli`, `CliOnTerminal`, and the shell-job path that runs in its own process group. None of them can pass any other variable, so a test has no way to aim the program at a private D-Bus for the real-time request.

I'll add a second list of name/value pairs, `m_environment`, to the fixture next to `m_language`, and give `ExecCli` a parameter for it. It gets applied with `setenv` after the locale variables. The locale list keeps its own meaning, "none means English", because of the unsetenv step. Folding both into one list would blur that, so a separate list reads better. Since the two pair-vector parameters now repeat the same long type, a `Variables` alias keeps the signature short. `Cli` and `CliOnTerminal` pass `m_environment`. The shell-job path passes an empty list, because it has no fixture member available in that context. I'll keep the real-time handling after the new loop so the DOTLINK_VIRTUAL_TIME setting still comes last. One edge case: a test that sets a locale variable in `m_environment` would override `m_language`, which seems acceptable.

The test to pin this down runs `ls /` three times. The first run is quiet and expects no newline on stderr. The second is verbose against the fake kit and expects "realtime: granted (priority 1)". The third is verbose against a nonexistent bus socket and expects the "not available (no system bus (" prefix. The listing must be identical in all three. The test also checks the fake's request count, that the requesting thread is "CDeviceThread", and that the requesting pid is not the test's own.